Several source and test files don't match the project's formatting rules. Some short calls and declarations are wrapped onto extra lines even though they fit on one. Some long brace initializers and argument lists are packed awkwardly. Trailing comments use one space before `//` instead of two, and the closing namespace comment follows the same pattern. This shows up as noise whenever someone runs the formatter or reviews nearby edits. I want these files brought in line with the formatter's output, so that the formatter leaves them unchanged and diffs stay focused on real changes. No behaviour should change.

In this shader test file there are three spots where the layout differs from what the formatter produces. The first is the negative `SetValue` check in `ConstantsSetByNameChangeTheOutput`, which is split across two lines although it fits on one. The second is the `corner` lambda in `PixelShaderSamplesAsTheFixedStagesDo`, whose `testsupport::Vtx` initializer packs its trailing fields onto a continuation line. The third is the three-vertex `tri` array in the projection-matrix test, which puts two vertices on its first line. The formatter joins the first into a single line. The other two initializer lists don't fit on one line, and it puts each of their elements on its own line. The same rules explain the other files: a joined `CreateRenderTarget` call and `SetValue` declaration, a rewrapped `DrawIndexedPrimitiveUP` call and `INSTANTIATE_TEST_SUITE_P`, two spaces before trailing comments, aligned comments in `FormatCase`, and `} // namespace plat`.

I'll take the formatter's output as it comes rather than hand-tuning individual spots. Hand edits would only drift again the next time someone formats the file. The cost is that a few results look slightly odd. For example, in `kMatrix` the third row has no trailing `//` marker, so it gets merged with the fourth onto one line, while the first two rows get column-aligned. That is purely a layout matter. The values and their order are unchanged, so the row-major reading the tests depend on is intact. If the four-row shape matters to readers, adding a marker after the third row would keep it, but that is a separate choice.

Since nothing semantic moves, the check is that every touched file still compiles and the existing suites pass unchanged. That covers the shader device, sampling, matrix, constant, copy and texture-format tests. Running the formatter in check mode over these files should then report no differences. Other files in the tree may need the same treatment, and that still needs a look.